The VCF scanner always copies each row's FILTER and ID text into its batches and returns them to Python. Many callers never use them, yet they pay for the copying and the string objects. Callers should be able to switch off keeping these two columns, with rows still being checked and kept as they are today.

Today VcfScanner::record builds VcfRowRules from by_genotype, pass_only and the kept list. VcfRows::add then appends filter and ident to batch.filter and batch.id for every alternate allele of a kept record. The passed flag is computed separately, so pass_only does not depend on those text columns. That means I can skip storing the text without touching filtering, as long as FILTER is still checked as text. I'm adding a texts setting, on by default so current callers see no change. It goes into VcfSettings, into the rules, and onto the batch itself.

The flag has to live on the batch, not only in the rules. Any code that reads batch.filter or batch.id has to know those columns are empty on purpose. Otherwise it would index past their end. That covers copy_row when rows are split into a rest batch, the rest batch's own flag, and batch_dict, which should hand back None for "filter" and "id". The Python constructor gets an optional trailing flag.

A test should check two things. First, that texts=False gives None for both keys. Second, that passed and the pass_only outcomes are the same either way.